The test file for the prepare step defines its own helpers. It has a temporary-directory class, a function that spawns a program without a shell and captures its output and exit code, and small functions to read and write files. Other tests probably need the same plumbing, and private copies tend to drift apart and pick up different bugs. The test should use the project's shared test helpers instead of its own copies. Its behaviour must not change, and the test bodies should go on calling the helpers by the names they use now.

Today the file declares environ itself and, inside the prepare_test namespace, defines four things. TempDir creates a directory from a "prepare-XXXXXX" pattern with mkdtemp, aborts if that fails, and removes the tree on destruction. run builds argv and an environment (the extra entries first, then the inherited environ), spawns with posix_spawnp, and sends stdout and stderr into one pipe. It changes directory only when cwd is non-empty and returns -1 if the program cannot start or does not exit normally. write_file and read_file are binary stream wrappers. None of this is specific to preparing pages. It is generic process and filesystem scaffolding that belongs in a shared place.

I plan to include a shared header, "tests/support/test_support.h", and bring the four names into prepare_test with using-declarations. I prefer that to rewriting every call site with a test_support:: prefix. The using-declarations keep the test bodies byte-for-byte the same, so the page-building code and assertions below stay untouched. Fully qualifying every call would make the change larger for no gain. The extern environ declaration goes too, since only run used it.

The risk lies in any difference between the shared helpers and these copies. The test relies on a few things: run's signature takes args, an output pointer, optional extra_env and optional cwd, in that order. Stdout and stderr are merged. The return is -1 on spawn failure or signal death. TempDir offers file() and path(). I still need to check that the shared versions match on all of these, including default arguments. Extra env entries must still come ahead of the inherited environment so they take effect in the same way, assuming the shared run builds it like this one does. The temp directory prefix may differ, which does not matter. The headers left at the top of this file, such as unistd.h and vector, may now be partly unused. I'll leave them unless the build complains, since the code below may still need some of them.

Also to handle: the shared header must be reachable on the include path, and the build target for this test must depend on whatever library or source holds the helpers. After that, running the existing prepare tests unchanged is the real check. If they pass with the same outputs and exit codes, the extraction kept behaviour. No new assertions are needed here, though tests of the shared helpers themselves would be worth having where they live.